When a report cell's text fits on one line by the measurer's reckoning, the page painter should draw all of it on that line. A Chinese caption such as "过时数据删除", in the default font, in a cell a little wider than the text, should show its final character at the end of the single line. Today that character can go missing in preview and print. The row height is sized for one line, so anything the painter pushes to a second line or clips is lost to the reader.

The layout side and the painting side have to agree on what fits. TReportControl::UpdateLines sizes each line from the measurer (TQtTextMeasurer in real use). That measurer says this text fits, because the line ends up one text height plus 4 tall, the height of a single line of "汉". PaintPage then lays the text out again in the cell's TextRect. Probably it uses a different fit rule there, such as a rounded width, an integer-metric wrap or an elide. With that rule the text comes out a hair too wide and the last glyph is wrapped or cut off. I still need to look at how the painter breaks and places text to find where the two rules differ.

The fix belongs in the painter. It should trust the measurement that sized the line, so a text that measured as one line is drawn as one line, whole. Adding slack to the measurer would only hide the problem and would change row heights across every template. It is better to make painting honour the measurer's verdict, using the same font from FontFromLogFont and the same width.

The existing painter test uses the fake measurer. It cannot show this, because the fault sits between Qt's real font metrics and the painter. So the new test uses TQtTextMeasurer. It takes textWidth as the ceiling of QFontMetricsF::horizontalAdvance of the text and makes the cell 10 pixels wider. It first asserts the line height is exactly one line, which checks the premise. Then it paints in preview mode and checks for more than 10 non-white pixels in the 12 columns just before TextRect.Left plus textWidth. That is where the last character should land. It needs new includes for QFontMetricsF and cmath.